Partner-side rows (for example a TAccount entry where TOrganID is the company and TOwnerID is the other party) are accepted today for any foreign owner id. The check only looks at whether the organ is the company. So a row can be saved, or an existing row matched for update, under an owner that the company does not keep as a partner organisation at all. Partner-side saves should work only for organisations the company actually keeps. Any other owner should be refused with a clear "only this organisation and its partners" message.

In setServerColumns a row counts as partnerRow when the table is partner-side, the owner is non-empty and differs from the session's ownerId, and TOrganID equals the session's ownerId. A partnerRow skips the "只能保存本机构的数据" check. storedRows treats a stored row as the caller's when it is either own or partner, and partner uses the same organ test. Nothing checks that the owner is really a partner, so any GUID in TOwnerID gets through.

The company's partners are its own TOrgan rows. An organisation is a partner when a TOrgan row exists with that ObjID and TOwnerID equal to the session's ownerId. I will add a small helper inside the anonymous namespace. It runs that query through call.tx and returns whether any row comes back. I could instead loosen or tighten the equalsIgnoreCase comparisons, but they cannot tell a kept partner from a random id, so a lookup is needed.

On write, a partnerRow whose owner fails the lookup throws a distinct message, "只能保存本机构及其往来单位的数据，请检查所属机构。", so the user knows the partner was the problem. In storedRows, partner also needs !own first. That skips the query when the row is already the caller's. The lookup does cost one query per partner row, which seems acceptable. The test should insert a partner-side TAccount for a seeded supplier (GY001) and check that TOwnerID stays the supplier and the code prefix is right. It should also insert one with a fresh GUID owner and expect the new error text.